When a long list of notes is read, every link and attachment keeps its own separate copy of its note's id string. Its note's entry already holds that same id as its key. With hundreds of thousands of links and attachments in a long list, these duplicates waste memory for nothing. Each link and attachment should reuse its note's stored key, and what the list shows should stay exactly the same.

Today readNoteRowExtras fetches the links (and then the files) for the notes' ids, newest first by tsCreated. It appends each one with extras[link.postId].links << link. The loop takes each part by const reference, so the part is copied in. That copy keeps the postId string that came from the fetch, which is a separate allocation from the hash key already stored for that note. Across a long list, that means one extra id string per link and per attachment.

I want each part's postId to point at the key stored in the hash, so that it shares the key's data. operator[] returns only the value, not the key, so I will use find, and insert an empty NoteRowExtras when the note has no entry yet. That gives me an iterator whose key() I can assign to part.postId before I move the part into the list. Links and files need the same steps, so I will write one small template helper that takes a pointer to the NoteRowExtras list member, rather than two copies of the same code. The loops will take each part by value so it can be moved. The order of parts within each note, the content of each part and the keys all stay the same. The long-list tests should still find every link and attachment under its note, and a change to one should still reach exactly the rows that show it.